When a phone is turned while exporting a video, the export options wheel doesn't follow. Its picker and its Cancel/Done bar stay at the size they had when first built. After a turn, or when the panel opens sideways on a low screen, Done can sit off the right edge and the picker can overflow the panel. Users need the wheel, its Done and Cancel buttons, and the picker to fit the screen held either way and to adapt on every turn. Otherwise they cannot finish or dismiss their choice.

Today `ExportOptionWheel::build` reads `bounds().width()` once. It places the picker at y 44 with a fixed height of 216. It pins Done at `width - 100` and Cancel at x 10, each 90 by 44. Nothing recomputes these frames afterwards. The panel around the wheel is also moving away from autoresizing masks. It will create the wheel with an empty frame and size it itself, which can be shorter than 260 when a sideways screen is low. So frames baked in at build time are wrong from the start, and they go stale after any resize.

I'd rather override `layoutSubviews` than add autoresizing masks to the buttons and picker. A mask can't derive the picker's height from whatever height the wheel ends up with, and it doesn't help when the starting frame is empty. In the override I call the base first. Cancel goes at the left margin. Done goes at `width - buttonWidth - margin`, which keeps the same 10-point margins as before. The picker takes the full width below the 44-point bar and the remaining height, clamped at zero with `std::max` so a wheel shorter than the bar never gets a negative height. That needs `<algorithm>`. The subviews are now built with empty frames, and `build` calls `layoutSubviews` once so they get real frames before any layout pass. The header declares the override.

A test should open the panel and wheel upright and sideways, turn the phone, and check two things. First, that `exportOptionsPicker`, `exportPickerDone` and `exportPickerCancel` all lie inside the window. Second, that they stay inside after each turn.